Each test file currently brings its own throwaway-directory helper and its own little function for turning a filesystem path into a UTF-16 string. Some files use the torrent fixture's TempDir, some use a local TempFolder. One copy converts with u16string() and another goes through Utf8ToUtf16 on string(). That drift makes tests harder to read and could let two suites disagree on how a path becomes wide text. I want all test code, including the folder picker tests, to use one shared scratch-folder helper and one shared path-to-UTF-16 conversion, so every suite behaves the same way.

Right now the folder picker test fixture holds a fixtures::TempDir named "harrowmere-picker" and binds root to temp.path(). An anonymous-namespace Wide() returns path.u16string(). Every test goes through Wide to build the initial folder, the scripted answer or the expected output. Other suites have their own copies of the same idea. The Win32 files test keeps a Wide() that calls Utf8ToUtf16(path.string()) and uses a local TempFolder with Write and Path. The torrent file item test names its copy U16. These helpers look alike but are separate, and their conversion routes differ.

The cause is that no shared test-support spot exists for these two small pieces. Every author copies one in, and the fixture meant for torrent tests has leaked into picker, shell and benchmark code that has nothing to do with torrents. I'll add a common support area with a sandbox folder type and a text header exposing WidePath, and point the tests at it.

Inside the picker test the rest of the code has to keep compiling against the new type. The member becomes testsupport::SandboxFolder sandbox{"harrowmere-picker"}, and root binds to sandbox.Path(). I keep the reference binding because root is declared after the folder member, so it is initialised after it. The local Wide goes away, and a using-declaration for testsupport::WidePath lets the call sites stay short. I considered keeping a local Wide that forwards to WidePath. I rejected it because it would keep the per-file naming drift I'm trying to remove.

The shared type needs everything the callers lean on: a name-prefixed constructor, a default constructor for the files test, Path(), Write() returning the written path, and Sub() for the shell folder test. The benchmark main also builds one after setting TMPDIR, so the sandbox probably ought to honour that variable the way the old fixture did. I still need to check that against the old TempDir. Accessor casing changes from path() to Path(), so the shell folder list and benchmark callers change with it.

The conversion choice matters at the edges. The picker test depends on byte-for-byte equality between what it passes in and what BrowseForFolder writes back. That covers the too-long nested path built from 40-character segments past MAX_PATH + 20, and the missing and over-long initial folders. The files test writes a name containing é, so WidePath has to turn non-ASCII names into the same UTF-16 either way. If it matches u16string() on these POSIX builds, the picker expectations hold unchanged.

No new behaviour is under test, so success means the existing suites pass unchanged. The picker cases to watch are confirming the initial folder, returning the picked child, cancel leaving the buffer alone with one recorded browser, the over-long confirmed folder being rejected, and the unusable initial folders. The files test with the accented file name is the one that checks the shared conversion handles non-ASCII paths.